When the expiry on a rate-limit counter is lost, the key keeps counting forever. This happens when the EXPIRE after a window's first hit fails or its answer never arrives, or when an older process left the key behind. Once such a counter passes the limit, every later request is refused with a retry hint of 1 second, indefinitely, so the device is locked out for good. The limiter should notice a counter with no expiry and give it a fresh window. A refusal then lasts at most one window and reports that window's real remaining time.

Today `Limiter::Allow` increments the counter. On a window's first hit it calls `Expire`. If that fails, it logs the warning "Expire 失败，窗口可能不回收（限流偏严），继续放行" and carries on. After that block, any count above the limit is refused with `retryAfter(ctx, key)`. That helper reads the TTL. A key without expiry comes back as -1 s, which the rounding turns into 1. So a counter whose expiry was lost never resets. Once it crosses the limit, every request after it, even an hour later, is refused with "retry in 1 second". The existing test `LostExpiryRefusesWithRetryOfOneSecond` pins that lockout as if it were intended.

The root cause is that nothing ever looks at the expiry again after the first hit. I could make INCR and EXPIRE atomic, but that changes the counter interface. It also does nothing for keys already sitting in the store without expiry from an older process. Repairing only at refusal time is also possible, but then a broken counter keeps growing unchecked until it hits the limit. Instead, every hit after the first asks `retryAfter` for the window's end. `retryAfter` gains the window as a parameter. When the TTL is negative, it calls `Expire(key, window)` and treats the full window as the remaining time. If that repair `Expire` fails too, it warns with the same message and falls back to 1, which is the old behaviour and no worse. The first-hit branch returns directly, refused or allowed, so it does not run the TTL check twice. The cost is one extra TTL round trip on every later hit, even allowed ones. I accept that for the guarantee that no lockout outlasts one window.

This fits with the Redis client work going in alongside. INCR is no longer sent again after an ambiguous failure, but EXPIRE may be. A lost EXPIRE answer is therefore a real case the limiter has to tolerate. Repeating `Expire` from `retryAfter` is harmless on that side.

Edge cases: a key at its last instant still rounds to 1. A TTL that errors takes the existing error path unchanged. A key already past the limit with no expiry is refused for a window measured from now, not from its unknown start. That is stricter than ideal but bounded.

The rewritten test makes the first `Expire` fail and forwards later calls to the real store. It checks that the TTL is -1 s after the first hit, then advances the clock an hour. It asserts the second hit is allowed and leaves a 60 s TTL. The third hit must be refused with `retryAfter` 60, and after another 60 s hits must pass again. The test also checks that exactly one warning is logged. A second test presets "50" with no expiry and a limit of 10. It expects a refusal with 60, then an allowed hit after 60 s.